Stamping logs garble user-chosen names. If a seal, document or folder name contains a percent sign followed by a digit, such as a seal named "A%2章" or a file "合同%1.pdf", the log shows something other than what the user typed. The log also grows too fast on long documents: a cross-page seal run repeats its whole page list on every page it covers, so a few hundred pages produce a large log. I want every name logged exactly as written, and log size to grow roughly in step with the page count, so long runs stay readable and small.

The log messages are built with QString::arg. Where two placeholders are filled by chaining .arg(a).arg(b), the second call also scans the text inserted by the first. So a "%1" or "%2" inside a seal name, file name or folder gets replaced, or shifts which value lands where. DatabaseManager::deletePdfFile does exactly this with the path and sqlite3_changes, and I fix it by passing both values to one multi-argument .arg, with the count turned into a string by QString::number. The stamping pass probably builds its lines the same way: "开始生成盖章文件", the "印章: …, ID, 证书ID, 批量章, 骑缝章" line, "批量骑缝章: …, 页面范围", and the "文件复制成功并设置权限" line with the output path. I still need to check each of these and convert every chained call. Escaping the names first would also work, but one .arg call per line is simpler and keeps each message readable.

The size problem is different. A continuous run is stored as one SealedItem per page it covers, each carrying the same startPage and endPage. The per-page logging seems to print the run's whole page list, the "actualPages:" detail, every time it meets one of these items. With a run over N pages, the log then grows with N squared. The list should go out once per run, and each page should log only a bounded amount.

For the test on names, I use a folder "文件夹%3" holding "合同%1.pdf" and a seal "A%2章" with both batch flags set. That way the percent signs take different numbers and each one can collide with a different placeholder. I check the four full lines, including their trailing newlines where the message has one, so a partial match cannot pass.

For the test on size, I take a 400-page document with one seal that has batch, continuous batch and random rotation all on. I place one item on every page, plus a run over pages 1 to 400 that is repeated on each of those pages. After flushing, I add up the size of all the log files, since the log may roll over into several. The total must stay under 2048 bytes per page, and "actualPages:" must appear exactly once. The failure message prints bytes per page, which makes a regression easy to read.